The simulated vehicle's command and arrival callbacks only pass the frame's kind, its session id and its target agent ids. Tests and tools that watch the vehicle cannot see which message a line stands for or when it was sent. That makes it impossible to match a sent command to what the vehicle flew, or to measure the delay from sending to flying. The message id and creation time of each frame should be available to observers, and the printed lines should carry them.

Right now `SimVehicleOptions::on_command` and `on_arrival` take a kind, a session id and a vector of target ids. The vehicle unpacks these from the incoming frame before it calls back. Every other field is dropped, including the message id and the creation timestamp. Adding more scalar parameters one at a time would grow the signature with every new need and break every caller each time. Instead I hand the callbacks the whole `corvex::SecureEnvelope` by const reference. The session id and target ids are still there as `frame.session_id` and `frame.target.target_ids`, and the message id and `created_at_ms` come along for free. That means including the envelope header here. I also need to check that wherever the vehicle invokes these callbacks it still has the envelope in hand, and that the reference stays valid for the duration of the call.

Every existing caller has to move to the new signature. Most ignore the extra arguments, so they just take an unnamed envelope. The one that reads targets pulls them from `frame.target.target_ids`. The sim_vehicle tool's printing should add id, sent time and the vehicle's own wall-clock receipt time. Callbacks can fire on several threads, so the stamp and the print should share one lock. Otherwise lines could print out of order relative to their timestamps. A test should check that a flown command's line carries the id and creation time of the frame that was sent.